When the program starts in the capture window and the user closes it, the board loads with the about panel on top. If the user leaves the board for capture or the main window without clicking that panel away, it stays open and covers the board on every later return. The about panel should greet only the board's first load and never cover a later return.

In WindowDirectory::board() the link that shows the intro creates a frmMainPic with WA_DeleteOnClose and shows it, and then forgets it. The showCapture link only shows captureWindow_, and showMain only maximizes mainWindow_. Nothing closes the panel when the user leaves the board, so an unclicked panel is still standing when the board comes back. The fix is to keep a QPointer<QWidget> intro_ to the panel and to add a closeIntro() helper that closes it if it still exists. Both leave-the-board links call closeIntro() before showing their window. A QPointer is a good fit here. If the user clicks the panel away, WA_DeleteOnClose deletes it, the pointer goes null, and closeIntro() does nothing. That means I don't need to track whether the panel was dismissed, and I don't need a "shown once" flag.

A test should start in capture, close it, and check that exactly one visible frmMainPic sits over the board. It should run once with the panel clicked away and once with it left standing. In both cases, two rounds of going to capture and back should show no panel. The header needs the new member and the private declaration.